The hash-table lock test only checks a negative upper bound paired with a positive lower bound. A lock that mishandles a negative lower bound, for example by not sign-extending it across the full 64 bits, would still pass. The test should catch that.

LockIsKeyXorCheckWord stores at depth 4 to get upper -7 and lower 100, then checks lock_lo and lock_hi against the key XORed with ((((upper << 28) ^ lower) << 6 ^ depth) << 2) ^ bound, computed in 64 bits. With lower at 100, only the upper bound's sign bits reach the high word. A lower bound widened as 32 bits instead of 64 would give the same expected value, so that mistake goes unnoticed. I also need to check that the hashing code itself sign-extends the lower bound before it is mixed in.

I am changing the stores to store(4, -7, 2) and store(4, -3, 2), so upper is -7 and lower is -3. Now the lower bound's sign bits run up to bit 63 and cancel the upper's sign bits above bit 31. I worked the expected lock out by hand: 0xFFFFFFFF90000000 ^ 0xFFFFFFFFFFFFFFFD gives 0x6FFFFFFD. Shifting in depth 4 and the bound term 2 gives 0x0000006ffffffd12. A mismatch in lock_hi points straight at the widening. The rest of the test, which then sets slot(0).upper to -8, stays unchanged.